The device test fixtures only offer the profiles built by makeProfiles. Tests that exercise the composer's send paths need extra device configurations, and right now the shared profile list has no way to include them. The profile catalogue should also cover the send-related configurations, so send behaviour can be tested on every relevant device setup.

Today DeviceProfiles::all() builds a function-local static vector straight from makeProfiles() and returns a reference to it. Anything that walks all() only sees those base profiles. The send-related profiles probably live in their own header, SendProfiles.h, behind sendProfiles(), and I want them in the same list. I don't want a second accessor, because then each parameterised suite would have to choose which list to iterate. I'll start the static from an immediately invoked lambda: build the base list, move each send profile onto the end, and return the result. The static initialisation still happens once. Base profiles keep their order and positions, and the send profiles come after them. Moving out of each profile only works if sendProfiles() hands back a fresh vector by value. If it returns a non-const reference to shared state, std::move would empty those objects, so I need to check its signature.

A test should check that all() has the base count plus the send count, that the base entries still come first in their original order, and that the profile names are all different. Clashing names would make the instantiated test names clash.